The Communication dialog has no way to set the local side of an IP connection: the address to listen on and the local UDP port. Users who bind to a given interface or need a fixed UDP source port cannot choose either. The dialog should show and edit both. The values should be remembered for each configuration file, so reopening the file brings them back and reconnecting uses them.

Today RunCommunicationDialog fills the dialog from ListCommPorts(store) and CommSettings::FromDocument(doc) and writes back through ApplyTo(doc). It also stores the manual port alias in the settings store. Nothing in it touches a listen address or a UDP local port. The dialog is gaining listen-address and local-port fields, and CommSettings probably carries listenAddress and udpLocalPort. I want these kept in the ISettingsStore, keyed by configuration path, rather than in the document. The new LocalEndpoint helpers do exactly that: per-path values in the "ListenAddress" and "UdpLocalPort" groups, removed when the address is empty or the port is 0. So the function needs the configuration path as a new parameter, and every caller has to pass it.

Before showing the dialog, I overlay the loaded endpoint onto the settings from the document. On OK, I save it after ApplyTo. udpLocalPort goes through a cast to uint16_t, so I should check that the dialog's spin box cannot exceed 65535. A test should pin down the round trip for a given path. It should also check that clearing both values removes the entries, and that Cancel leaves the store untouched. Since the key is the path, a new, unsaved configuration's key still needs a look.